The GUI convert tests do not match the project's formatting style. A few stream chains and one comparison are wrapped differently from how the formatter lays them out. Other test sources are being edited alongside, so this file should be brought into line. Reformatting it later would then not churn these lines, and the formatting check stays clean. Test behaviour must not change.

In `realExportsEndToEnd_data`, each `QTest::newRow` chain is already split across lines, but the experiment name and the first reading sit together on its last line. The formatter puts consecutive string-literal `<<` operands on separate lines once a chain breaks, so "0.59" and "15.58" each move onto their own line under the name. In `badLineIsReportedWithItsNumberAndTheWindowGoesOn`, the `QCOMPARE` of `shownTexts()` against the single expected line 9 message is wrapped after the first argument. It fits within the configured column limit, so the formatter joins it onto one line.

This is whitespace only. The row names, file names, counts (385/40, 97/45), experiment names, readings and the expected dialog text all stay exactly as they are. I apply the project formatter rather than hand-editing, so the result is what the tool produces and stays stable on later runs. There is nothing new for a test to pin down. What I check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.